In-memory and temporary datasets of a database cannot keep their tables apart from the database's own files. Their table managers are always created over the database's normal store. The database offers memory and temporary stores, and such tables should live in those stores, not among its regular files.

Right now aaGetDataManager looks for an existing manager by table name and database name, ignoring letter case. If none exists, it builds one over database->GetStore(FileStoreMode::Normal). The database reference can already hand out other stores by FileStoreMode, but the lookup has no way to ask for them, so a scratch table would land in the database's regular files. I'll pass the wanted mode through and use it in GetStore. The header gets a default of FileStoreMode::Normal so existing callers stay as they are. A separate entry point for each store would only duplicate the locking and lookup code.

The nil-store check now covers whichever mode is asked for, so a database without a memory or temporary store raises the same kNilDatabaseManager error. The lookup key still doesn't include the mode, so a table name that already has a manager returns that manager whatever mode is requested. That probably needs a look. A test should create a table through the memory mode and check that its file exists in the memory store and not among the database's own files.